When an Open of a file that is not a database fails, the whole access-layer record ends up in the message text itself. Users should get a short description they can read, with the full record kept apart as details. The Open tests should expect that shape.

Today the Open test for a file that is not a database checks that exactly one message is shown with no icon, and that its text starts with the connection string followed by "CADODataBase Error". So the whole record is the message text. The failure path is moving to a raised failure that the window reports through messages::ShowFailure, with the record as details. The fake prompt now keeps the details in a field of their own as well, while the text still has them after it. The old check on text would then be checking the wrong field. The FireOne import test has the same check, so I'm moving it into one shared helper, ExpectOpenError, in the ShowCommands fixture. I'm not fixing each test in place.

The helper still asserts a single message and no icon. The record check moves from text to details. It also pins down something new. The first line of the text must not be empty, and it must appear in the details after "Description = ". That proves the shown sentence is the access layer's own description. Open now goes through AsTheWindow with Doing::kOpening, so a thrown failure becomes one message rather than escaping the test. ExpectEarlierShowKept stays as it is.